The test helper that loads bundled example designs keeps its own copy of the nineteen project keys and their hull fields. That copy can drift from the list the project file reader actually uses. Tests should read designs through the same key-to-field mapping as the real reader, so the two always agree.

Today the key table lives in an anonymous namespace in the project file source. It is a std::array of std::pair pairing each key string with a Real48 HullRecord member pointer, and a comment says a file is read completely only when the keys come in this exact order. Because the table is internal, the test helper BundledDesign builds its own map of nineteen names to addresses of hull fields. Adding or renaming a parameter means editing both places, and nothing checks that they match.

I'll expose the table read-only through a function that returns a const reference, declared in the header next to kProjectKeyCount, and move the ordering comment there. I'm not making the array an extern global. The function leaves the definition where it is, inside the anonymous namespace, and keeps the other file-local constants such as the filter string private. That means closing the anonymous namespace and reopening it around the accessor.

A pair with a raw member pointer reads badly at call sites, so I'll give the element a small named struct with Key and Field. The helper can then fill its map by applying each member pointer to the freshly created hull.

The existing bundled-design tests should keep passing unchanged. If they do, the shared table covers every key those files contain.